Frontier chunks for a sharded search are validated too loosely. A chunk of circuits with no instructions can claim any number of circuits, although only the empty circuit exists. A very large circuit count can also slip past the position-range check. Such malformed chunks should be rejected with a clear error, not accepted and then searched from bogus positions.

Today `FrontierChunk::check` bounds `size` against `rows.size() / 2 / count` and then requires `rows` to hold exactly `count * size * 2` bytes. When `size` is 0 both checks pass for any `count` with empty rows. Yet the empty circuit is the only circuit without instructions, so a count above one can only be a corrupt or hostile chunk. I am adding an explicit rejection for `size == 0 && count > 1`, with a message naming the count. Keeping one empty circuit valid matters, since a frontier probably starts from it. I place the check before the rows comparisons so the error names the real problem.

The position check has a separate flaw. It computes `max / ninstrs - count` in unsigned arithmetic, so when `count` exceeds `max / ninstrs` the subtraction wraps to a huge value and any `base` passes. Candidate indices `(base + p) * ninstrs + j` must not overflow. I compute `positions = max / ninstrs` once and reject when `count > positions` or `base > positions - count`. Tests should pin that a size-0 chunk with count 2 fails and with count 1 passes. An oversized count with base 0 must fail as too large, and a base exactly at `positions - count` must still pass.